The unload check always runs its own round of export calls with the target open, even when the sweep has already done exactly that and its unloads were examined. This spends time budget and repeats work. The check should run that round only when the sweep did not, and it should still report a skip with the load error when the DLL failed to load earlier.

Today CheckUnload always opens a target and calls WhatKeysDoYouWant, AreYouInFocus, EnumerateProgrammableFunction and the rest. It is registered as Needs::Loaded, so the runner loads the plug-in for it beforehand, or skips it when that load fails. CheckContext already holds the sweep's result in handled_ through SetHandledWithTarget, but nothing lets a check ask whether the sweep ran. I will add SweptWithTarget for that and run the extra round only when it returns false.

Inside that round the check calls EndWorker and then Load itself, and skips if the load fails. To stop the runner from loading the plug-in when the round is not needed, I will register the check as Needs::Dll. Doing that means the check has to handle an earlier load failure on its own. So the Runner will copy the load error into a public notLoaded on the context, both on a plain failure and when the load is lost to an exception. CheckContext also needs a Skip helper. The registry description has to say the round happens only where the sweep did not run.

Tests should cover three cases. With notLoaded set, the check reports a Skip that carries the load error. After a sweep with the target, no new load or export calls happen. Without a sweep, a failed Load gives a Skip.